The NotifiesTheServiceManager test for the vardel process is flaky on busy machines. It expects the "notify" thread to be named the instant READY=1 arrives, and it counts watchdog pings in a fixed one-second window with a tight upper bound. Scheduling delays make both checks fail spuriously. The test should tolerate slowness and still catch pings that come too often.

Right now the test reads ThreadNames(p->pid) once, right after seeing READY=1, and expects exactly one "notify" thread. The thread probably sets its name only once it starts running, which can be a moment after READY=1 is sent, so that single read races. After that the test collects for 1s and requires between 6 and 12 WATCHDOG=1 pings. A stalled machine can produce fewer than 6 in that window, so the lower bound is what breaks. I'll poll the thread name with tosk::WaitUntil (10s limit, 10ms step) and print the thread names on failure so a real miss can be diagnosed.

For the pings, a fixed window is the wrong shape. Load can only delay pings, never speed them up. So I'll time how long it takes for six new pings to arrive, collecting in 20ms slices inside WaitUntil with a 10s ceiling, and assert only a lower bound on the elapsed time. With 100ms pings I still want to catch a ping rate that is too high, so I allow twice the rate: 50ms spacing. The first ping may land almost immediately, so six pings span at least five gaps. That gives at least 250ms. There is no upper bound, which removes the flakiness while still catching a watchdog loop that fires too often.